Writing a tag value and previewing that same write use two separate ways of turning a cell's text into bytes. One path goes through the block transfer's own per-kind data text, and the other through its hex helper. Only the codec's way of doing this should exist, so that the bytes sent to the tag, the preview hex and the stored form can never disagree.

Today writeParameterBlock takes a data text. The caller builds it with writeDataText in the writing commands: text padded with NUL characters, date-version digits reordered. chunkWriteFrame then hands it per chunk to buildWriteFrame, and chunkData decides what each chunk carries by the parameter's kind. For a number, that is the stored integer as decimal text. writeDataHex rebuilds every frame only to cut the data back out at fixed positions, and the row preview uses it. So encoding knowledge sits in three places beside the codec's encodeParameterText.

I'll have the codec produce the row's bytes through encodeParameterBytes. writeParameterBlock will take those bytes and slice them into chunks of at most kChunkBytes from startOffset. buildWriteFrame will just take area, bank, offset and the data. writeDataHex and writeDataText go away, and the preview calls encodeParameterText. Counters have no bytes: they are only reset, so writeRecorded skips encoding for pkCounter. A ConversionError must now be caught before anything is sent. The value is then recorded as NotWritten with a console message, not left possibly incomplete. Tests should pin that the chunk bytes equal the codec's bytes in order, including a final short chunk, and that the preview hex matches them.